The main window learns whether a proxy server is running only for the one currently selected, through the Start/Stop buttons. A server that starts, or stops on its own after a failed start, while another one is shown goes unnoticed. The window should be told of every proxy server's running state.

Today WolServerThread::CopySettings and MarkStopped call ShowServerRunning only when SelectedServerId() equals the thread's id. That call toggles the buttons of the shown server and nothing else, so the window never hears about servers in the background. I want a second notification carrying the id and the running flag, sent unconditionally next to the existing one. Widening ShowServerRunning itself would mix the button logic with per-server bookkeeping, so it stays as it is.

In WolServerWindow the new ServerStateChanged gets an empty default body, so other implementers keep compiling. In this file EngineEvents declares it pure, so TFormMain has to implement it, and EngineWindow forwards it to events_ like its other overrides. A test should check that a non-selected server's start and failed stop both reach EngineEvents with the right id and flag, and that ShowServerRunning still fires only for the selected server.